The Stalker dialog's close checks sit in an idle-dialog test that largely repeats the stop-button check the run-and-close test already makes. The title-bar close is never tried after a real run. It should be covered there, so closing a used dialog is pinned down.

In the `StalkerTest` fixture, `CloseWhenIdleHidesTheDialog` shows the dialog and calls `BtnStopClick`. It then shows it again, calls `close()`, and expects it to hide with no prompts shown. The `StalkerRunTest` case `ClosingReleasesTheEngineTheDialogHolds` already calls `BtnStopClick` and checks that the dialog is hidden and the Zip engine reference count is zero. So the stop-button half of the idle test is mostly repeated there. The more interesting path, the title-bar close on a dialog that has just run, is not exercised anywhere.

I'll drop the idle test and append its `close()` checks to the end of the run test. After the stop, I re-show the dialog, expect `close()` to return true, expect the dialog to be hidden, and expect `prompts.Shown()` to be empty. I could keep the idle test alongside, but it adds little. I need to check that `StalkerRunTest` exposes a `prompts` member like the other fixture does, or the moved assertion won't build.